When pages are split or copied out of a form whose field keeps its /Kids as a separate array object, each written file lists a null for every widget that sits on a page left out. Readers such as qpdf take this for a broken field. Each output should list only the kids on its own pages, just as it already does when /Kids is written inside the field. Two more problems need fixing. Forms with tens of thousands of top-level fields slow down badly during copying. Pages that opening the source recovered from a damaged tree can be lost once MuPDF rebuilds its table during the copy.

In `print_bounded_entry`, /Kids is filtered only when the value is a direct array (`!pdf_is_indirect`). An indirect /Kids array goes out as its own object, and there every out-of-bounds kid becomes null. That is why the split files show nulls and qpdf reports a broken field. I'll drop the direct-only condition, resolve the value with `pdf_resolve_indirect`, and write the filtered kids inline as "/Kids [...]", skipping any kid where `out_of_bounds` holds. I prefer this to teaching the general object writer to drop array entries, because that writer can't know which nulls are meaningful elsewhere. It still needs a look whether the separate array object gets written anyway through some other reference. If it does, it would only be an unused object, not one the field points to.

`form_roots` avoids duplicate top-level fields by running `std::any_of` over the roots collected so far, which is quadratic in the number of fields. An `unordered_set<int>` of the top object numbers gives the same result. Insertion still happens in page order, so the "in the order the pages list them, each once" promise holds, and `top <= 0` is still skipped. The field-name uniqueness in `plan_form` has the same quadratic shape, and it changes alongside this to a set lookup.

`page_object` caches object numbers in `objects`, where a negative value means not yet known. On a miss it asks MuPDF. If MuPDF has rebuilt its table mid-copy after reading a damaged object, it reads the page tree afresh from the file and misses what the opening walk recovered. So before asking MuPDF, I'll take the number from `source.page_objects()`. I do this only when that vector has the same size as `objects` and the entry is positive. A zero entry, meaning a page written inside its parent's /Kids, and any size mismatch both fall through to the existing lookup, so no index can be read out of range. The page-tree walker also needs changes: a node whose /Type is missing or misspelt but which has a /Kids array should count as intermediate, and a /Kids that isn't an array should throw.

The tests should check two things. First, a two-page form whose root field points to an indirect "[8 0 R 11 0 R]" splits into files that each list only their own field, with no "null" anywhere in qpdf's JSON. Second, planning a form of 20000 named roots merged twice renames the later copy's fields name_2 without searching through the list.